When a node is picked in the link list, RUN can start throttle packets before the controller has confirmed that node. If the pick never reached the controller, for example because the port closed while it was still waiting, the motor on the previously routed node spins instead. RUN should only start once the controller confirms the picked node as its active link, including after a reconnect.

Today TTestControl enables RUN, and keeps streaming on each Timer25Timer tick, as long as the port is connected. The list's selection may differ from what the controller routes to, because SelectLink can be lost with a closing port. OnLinkChanged sees the controller's report, but beyond updating the controls only reacts when the routed link moves away from the one RUN was pressed for. It does nothing to hold RUN back before confirmation. I'll give GroupBox2 a LinkReady callback. With NetBit zero it is always true. Otherwise it requires a confirmation flag, set from OnLinkChanged's active argument, and Port()->ActiveLink equal to FrameLinkScan1->SelectedLink(). I use a callback rather than having the form toggle the action itself, because the control re-asks it in its updates and every tick, so a confirmation lost mid-run releases RUN.

ActionConnectExecute must clear the flag so an answer from before the reconnect isn't trusted. It probably also needs clearing when the operator picks a new link, which is worth checking. ActionMelodyUpdate should delegate to ActionRunUpdate rather than enabling RUN on connection alone. A test should pick node 0 while the controller sits on node 2 and expect no throttle packets. It should expect them after an ActiveLink 0 report, none right after reconnecting, and packets again after a fresh confirmation.